The video player test file builds its own oversized test pictures. It writes a huge black PNG a row at a time with zlib, and it patches the frame size into a small ffmpeg JPEG by walking the markers itself. That forging code belongs to this one test file, so other tests cannot use it. When the JPEG patching finds no frame header it simply returns false, while the PNG writer reports no failure at all. I want the oversized-picture forging to be shared with the other tests, and every failure to forge a picture to make the test fail visibly.

Right now the file has two local helpers. writeBlackPng streams a grey, depth-1 PNG by hand. It writes the signature, then an IHDR with width and height in big-endian, then one IDAT deflated with Z_BEST_SPEED a row at a time, then IEND. Each chunk gets a crc32 from zlib. It returns void, so a stream error or a deflate failure goes unnoticed. writeJpeg asks ffmpeg for a 64x64 grey JPEG. It then scans the segments from offset 2 until it finds SOF0..SOF2 and overwrites the height and width bytes there. If the scan runs out it returns false. Only this test can use these helpers, and they are the reason the file includes zlib.

The need is to move the forging into a shared place so other tests can make the same pathological pictures. The test that refuses pictures beyond the texture limit is the only caller here. Other tests that check decoding limits, for example image loading, probably want the same 24000-a-side PNG and the resized JPEG. I plan to add a ForgedPictures header with a forged namespace. It gets writeFlatPng(path, width, height, flag) and writeResizedJpeg(source, destination, width, height), and both return bool. The fourth argument to writeFlatPng looks like a choice between a black and a white fill. I pass false here to keep the black, one-bit picture, but I need to confirm the meaning when I write the header.

I keep the ffmpeg step in this file and do not move it into the shared helper. ffmpeg is this test's dependency, and the shared code should take any small JPEG and rewrite its header. That split keeps the helper free of process spawning. writeJpeg becomes a short chain: run ffmpeg, and if that works, resize the result from the .small.jpg file into the target path. Because the && short-circuits, the resize never runs when ffmpeg has failed. The file keeps readFile and writeFile, since other code here probably still uses them, so I should check before dropping either.

There are edge cases the shared helper has to keep. The segment scan must stop when the data is no longer at a 0xFF marker, and it must guard its reads with i + 9 < size so that a truncated file gives false rather than a read past the end. The dimensions are 16-bit in the JPEG frame header, so the caller still casts to uint16_t. The PNG must stay streamed, because the old comment notes that 24000 x 24000 costs a few hundred kilobytes on disk and no more in memory. Buffering the full raster would undo that. The helper must also reject a width whose packed row would overflow the size type it uses.

Since writeFlatPng now returns a result, the call site wraps it in ASSERT_TRUE, just as it does for writeJpeg. A PNG that fails to write then stops the case instead of handing the player a broken file and passing for the wrong reason. The zlib include leaves this file, and the build must link zlib to wherever the shared helper lives.

The existing test, PicturesBeyondTheTextureLimitAreRefused, should still pass unchanged, with every case refused through the no-texture player and the log captured. The shared helper would also benefit from its own small test. It should check that a forged PNG's IHDR reports the requested size and that its CRCs are valid. It should check that a resized JPEG's SOF carries the new width and height. It should check that a file with no SOF makes writeResizedJpeg return false.